The command-line export reaches into the screens layer just to turn a file error into a sentence for the terminal. That ties a non-GUI path to GUI message code. The export outcome should carry a ready-to-print message for file failures, so the command line only prints it.

Today ExportFromCommandLine calls ExportSavedListing. When the outcome holds a failure, it builds the text itself with FileErrorText from screens/file_messages.h. Otherwise it uses outcome.message. So the terminal entry point depends on the header that declares the dialog boxes (CannotReadMessage and similar). I want the wording of file problems in core, where the listing export can use it directly. Each catch of FileError in ExportSavedListing then returns kFailed with the text already formed. The dialogs header includes the core header instead of declaring the functions itself.

After that the command line needs no branch on failure. It prints outcome.message to stderr when it is not empty and returns the exit code, and the screens include goes away. I still need to check whether anything else reads ExportOutcome's failure field before I remove or stop filling it. A test should pin down that a failed write or read produces the same Portuguese sentence as before, with a nonzero exit code. A successful export should print nothing.